Parts of the source no longer match the project's agreed formatting. In the sound manager, the case labels in the error-text switches sit flush with their `switch`, and one distance expression is split over two lines although it would fit on one. Similar drift exists in the menu overlay code and the sound tests. Every time someone runs the formatter, it produces unrelated whitespace churn, and that noise hides real edits in reviews. The tree should come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

Today `SoundManager::alErrorText` and `SoundManager::alutErrorText` put their `case` labels at the same indentation as the `switch` keyword. The formatter settings the project uses probably indent case labels one level inside the switch. In `allocateSource`, the `newDistance` expression is broken after the `=`, yet the whole statement fits within the column limit. So running the formatter on this file rewrites it, and the same is true of the other files that have drifted. This is a whitespace problem only. The logic is correct.

The fix I want is to run the formatter over the affected files and keep its output exactly, with no hand-tuning. Hand-tuning would drift again on the next run, which is the churn I am trying to end. Another option is to relax the configuration so that it accepts the current flush case labels. I would rather not. The rest of the code base is probably already formatted the indented way, and bending the rules to fit a few files would push the churn somewhere else.

In this file, the distance line joins into one line because the formatter can fit it. I estimate that gives the limit at roughly 110 columns, though the configuration is the authority. The three long messages in `alutErrorText`, for `ALUT_ERROR_AL_ERROR_ON_ENTRY`/`ALUT_ERROR_ALC_ERROR_ON_ENTRY` and `ALUT_ERROR_UNSUPPORTED_FILE_SUBTYPE`, stay with `return` on its own line under the label. With the extra indentation they still do not fit next to their labels. Short cases remain single-line `case X: return "...";`. The `default: return "";` branches and the exact message texts must come through byte-for-byte, because callers and tests may compare them.

The same formatting pass touches other files. In the no-sound-device test, only the wrapping of the `EXPECT_EQ` expected-stderr literal changes. Its pieces are adjacent string literals, so the concatenated text stays "No sound device could be opened (There was an error opening the ALC device): the game plays without sound." followed by a newline. In the main menu overlay code, the `PlacedElements` table is realigned into columns. The long `backgroundWithBar` signature and several `placedText` calls are rewrapped. I need to confirm that the element order in `PlacedElements` is unchanged, since code probably walks that array by position. No identifiers, arguments or literals may move.

The edge cases are the places where a formatter could change meaning rather than layout. String literals that are split and rejoined must keep their inner spaces at the split points. For example, the "the game " / "plays" boundary keeps its trailing space. Comments next to reflowed code must stay attached to the code they describe. Initializer lists must keep their element order. I see nothing in this file where layout affects semantics, such as macros with line continuations, but I will skim the other reformatted files for that.

No new behaviour test is needed. The useful checks are that everything still compiles, that the existing suite passes unchanged, and in particular that the no-sound-device test still matches its captured stderr exactly, which confirms the rejoined literal. Running the formatter again over the tree should report no differences. That is the outcome the task asks for, and it protects against a partial or hand-edited pass.